Tables that carry references, or rows under domain checking, still cannot be used through this client. Row domain tests and some reads are refused as "not carried". Clearing or dropping a table, and clearing its reference counters, are refused too. So is creating or dropping a table that has audit drivers. Applications that depend on referential rules, on domain ranges or on audit copies have to go around the client or fail. These operations should work: honour the table's reference rules, reject out-of-range rows with a range error, keep audit copies in step, and finish their transaction follow-ups.

Today `tdb_exec_row_1` sends writes to `buffered_write` only when the code is at most 255 and its low byte is a write. Any row whose code word asks for a domain check (`ROW_DOMAIN`) is refused with `not_carried()`, and so is any read whose low byte is above 100. On the table side, `tdb_exec_table_internal` refuses codes 5, 6 and 9. The old comment calls these clearing, dropping and clearing reference counters. It also refuses codes 4 and 6 whenever the cursor has audit drivers. `tdb_do_exec_table` walks only the cursor's own driver chain, always sends sequence 1, and marks the session dirty only for code 7. The buffered write path has its own refusal for tables with references or under domain checking, and I am taking that out alongside. The reference handling now lives in a separate unit behind `dbc_ref.h`, so this file can use it.

For rows, I test the domain on the full code word before anything else. `tdb_dd_check` checks the row against the table, and a failure sets `E_RANGE` and returns. Writes are then picked by the low byte alone, since the domain bit now sits above it and would otherwise push real writes past the old `code <= 255` test. Reads go through `tdb_reference_before` first and no longer stop at the low-byte cutoff. A reference error left over from an earlier call must not leak into the next one, so `tdb_exec_row_internal` frees and clears `cc->refs->error` before each row operation, when `cc->refs` exists.

For clearing and dropping I let the table's reference rules speak first. `reference_for_table_oper` gives a negative result for an error and a positive one when it has done the whole job itself. Only on zero does the plain server call go ahead. I could have spread the checks over each caller, but one gate per operation keeps the ordering clear. After a clear succeeds I touch the table with `tdb_touch_table(ic->st, 1)`, which probably lets cached views see the change. The `next_driver` refusal stays as it is.

In `tdb_do_exec_table` the audit chain has to come first, and only for creating, clearing and dropping (4, 5, 6). Before that, each audit driver's server is woken with `tdb_reactivate`. A full clear (code 5 with argument 0) on a cursor with audit drivers inside a transaction takes the next transaction sequence instead of 1, so the audit copy can be ordered. The "mirror-table" log line now fires when any earlier driver has already been served, not only when the failing driver differs from `ic`, because with audit drivers first the primary may be the one that fails after copies succeeded. Codes 9 and 5 now mark the session dirty, as 7 already did.

`tdb_exec_table` then runs the transaction follow-ups. Create or drop with audit drivers calls `tdb_exec_db` with 7 on success and 8 on failure. A full clear flushes the transaction. A partial clear, or code 9, calls `tdb_exec_db` with 1 on success and 3 on failure. A failing follow-up turns the result into -1. If the operation itself had failed, its own `tdb_errno` is restored so the caller sees the first cause. Elsewhere, session release and cursor close have to free the reference cursors and state, and opening honours `refs_disabled`.

Tests should pin down several things. An out-of-range row with the domain bit gets `E_RANGE` and writes nothing. A read on a table with references passes through the reference check. Clearing a table whose rules settle the operation returns 0 without a server request. Audit drivers receive create, clear and drop before the primary. A full clear in a transaction carries the transaction's current sequence and advances it. A failed follow-up gives -1 while a failed operation keeps its original errno. And no stale reference error survives into the next row call.